Which screen to draw, ready or finished, is passed as a separate argument next to the draw picture. It can disagree with the picture. The screen should be taken from the picture itself, so callers cannot mismatch them. The panel-painter test must follow.

Today composeStatic takes a screen kind argument alongside the lottery::DrawPicture. It uses that argument to decide whether to paint the header and which title PanelPainter::title returns. So every caller repeats a fact the picture should already carry. Callers like readyScreen, which pass session.machine().picture() with a hard-coded Ready, could drift from what the machine actually shows. I am moving the kind into the picture as lottery::DrawPicture::Screen. PanelPainter::title then takes that enum, composeStatic reads picture.screen, and the separate drawscreen::ScreenKind goes away. A conversion helper between two enums would only keep the duplication.

In this test the title checks need to name lottery::DrawPicture::Screen::Ready and ::Finished. They should still expect "准备抽奖！" and "抽奖结束！". The frame tests that need a finished screen must set screen on a copy of the picture before composing. Other users of the old enum probably need a look too.